Each report still reads and writes process-wide singletons for its view state and its printer. That covers the host pointer, the render mode, the template version, and the current page, band and view. With two reports alive at once, one report's load or save can change what the other sees. A destructor can also clear a host that belongs to someone else. Each report should use the state and printer of the engine it belongs to. Loading and saving should also run with that engine in effect, so that objects read or written during the operation reach the correct engine rather than a global one.

At present, TvlReport goes through the free functions ViewState() and GlobalPrinter() whenever it touches view state or the printer. These calls appear in the destructor, SetPrinterName, LoadFromStream, LoadPagePart, SavePagePart, loadTemplate and SaveToStream. Loading sets state.renderMode to rmDesign and state.host to this on shared state. Saving stamps templateVersion on shared state as well. The pages reader then reads that version back from the same place in readHeader, LoadFromStream and readObjectFrame. The report already holds an engine_ that exposes views() and printer(), so these reads and writes should go through it.

The simple fix is to replace each global call with the matching engine_ accessor, and I will do that. It does not fully solve the problem, though. During loading and saving, the objects being read call into code that has no handle on the report. I could pass the engine down through every reader, but that would change a large number of signatures. Instead I will place a TvlEngineScope on engine_ at the top of LoadFromStream, LoadPagePart, SavePagePart and SaveToStream, so the report's own engine is the current one for the length of the call. loadTemplate and SetPrinterName only need the engine_ accessors.

Some companion changes are needed in other files. TvlPages should get the version and the printer through report_.Engine(). The built-in value helpers currentPage, currentBand, lineBand and calcWidth should take a const TvlViewState& argument instead of calling ViewState(). The cross-row output and alignObjectsToBands should use run_.engine() and engine_. I still need to search for any remaining callers of ViewState() or GlobalPrinter() outside these files. The destructor clears state.host only when it equals this, and that comparison now applies to the report's own engine state. In SaveToStream the XML branch returns early, so the scope must be created before that branch.

For tests, I would create two reports on separate engines. Loading one must not change the other's host, render mode or template version. Destroying one must leave the other's host unchanged. A round trip through save and load should also check that readHeader reads the version written to that report's own engine.